The salvage test checks what each kind of damaged page costs, but only one page at a time. A page of tag names is harmless on its own, because the names are rebuilt from their index. Nobody checks the worse case, where both the table page holding the groups' names and the index leaf holding the same names are lost. Recovery should then still rebuild the catalogue's own names (its groups, the fields of an item's database group, the categories' root) from the shape of the tags. Only the user keywords whose text lived on that page should be lost. This needs pinning down.

Today each entry in the cases table of ADamagedPageCostsOnlyWhatItHeld carries a single page. The loop asserts that the page is above 1, copies the pristine catalogue over the working path, damages that one page, then opens the catalogue and checks the alert against losesUserData and losesThumbnails. One case already damages the page holding '{FileSystemItem-DB}' but not 'keyword 700', picked with pageHoldingOnly. It expects no loss at all, because TagName rows are rebuilt from the TagName_value index.

What is untested is losing both copies of those names. When the index leaf holding the entry for '{FileSystemItem-DB}' is damaged too, the names cannot come from the index. The catalogue's structural names then have to be worked out from how the tags are shaped. The keyword texts that lived only on those two pages are truly gone, so this case should report lost user data but no lost thumbnails. I expect the recovery side to need work elsewhere so it can infer those names. This test is what should hold it to that behaviour.

To damage more than one page, I'll change the case's page field into a vector of pages. Both the positive-number assertion and damagePage then loop over the vector. The existing cases just wrap their one page in braces. An alternative would be a second, optional page field. A vector is simpler and reads the same for every case.

Finding the index leaf is the tricky part, because pagesOf gives every leaf of TagName_value and nothing tells which one holds that key. I'll probe instead. For each leaf, I copy the pristine file to a ".probe" sibling with overwrite_existing, damage that leaf, and count rows for '{FileSystemItem-DB}' using INDEXED BY TagName_value. If the count is not 1, that leaf holds the entry. I remove the copy afterwards, so the later step that clears the directory does not trip over it. If no leaf matches, groupNamesEntries stays 0 and the existing ASSERT_GT(page, 1) check fails loudly rather than silently testing the wrong thing.

I'll also compute the groups'-names table page once, as groupNames, so the old single-page case and the new paired case use the same page. One risk is that damaging an interior page could also make the count differ. I only probe leaves, so that should be fine. Another is that committedNumber might throw on a badly damaged copy, which I should keep in mind when I run it.

The new case, "the page of the groups' names and their index's", should pin down several things. The catalogue must open with an alert. User data is reported lost and thumbnails are not. Whatever checks the loop makes after the alert must hold, probably that the structural groups come back. The comment on the case will explain why the groups survive while the keywords do not.